Installing a package that the active profile already has currently installs it again without saying anything. The download repeats, a second record goes into the profile, and another confirmation snack appears. Before installing again, the user should be asked whether they really want to. The question should name the package and the game, and should offer "Cancelar" and "Instalar otra vez". Nothing should be downloaded or recorded unless the user agrees.

Today a second install of BaseLib with profiles on goes straight through. The archive is requested again, a second mod lands in the profile, and a second snack shows. The install path probably never looks at whether the profile already lists that package. I want a confirm prompt titled "Ya instalado", with the text "\"BaseLib\" ya está instalado en \"Lethal Company\". ¿Instalarlo otra vez?" and "Instalar otra vez" as the accept label. The first install must not ask at all. A second refusal dialog is not needed because the scripted prompts already record confirm dialogs and take queued answers, so the existing confirm mechanism fits and the tests can script it.

The test is data-driven over both answers. After cancelling there should still be one request to /dl/BaseLib.zip, one recorded mod and one snack. After accepting, each of those should be two. The Nexus route needs the same check, matched by mod id and game domain. When it continues through to Thunderstore it should not ask a second time. A mod with the same id in another game, or a different mod in this game, must not trigger the prompt. The all-mods page tests gain prompts and probably cover the tile's install button as well.